The analyzer core should run without windows, so that `tessiva --headless` can open a .wav, .cfg or .mac file, print results and exit. Today several things only work through the GUI. Loading or saving a configuration, the "Opening/Saving Wave file..." frame titles, writing window placements into the program settings file, and switching data logging on or off all assume a frame is present. Without one, a headless run cannot load or save configurations cleanly. The core should tell whatever front end is attached about these events and leave the window work to that front end.

TAnalyzerCore is declared with `friend class TCoreRunHost`, described as private glue in app/core. Through that friendship, code outside the public interface reaches into Impl. The observer interface, TAnalyzerObserver, already reports position changes and time-axis shifts, but it has nothing for configuration load and save or for transient titles. So a front end other than the frame has no clean way to follow these. I want the headless program to depend only on the public header, so I'm dropping the friendship and the TCoreRunHost forward declaration. Whatever that glue did probably still needs a public route, and I have to check every use of it.

I'm adding three observer hooks with empty default bodies, so existing observers keep compiling. ConfigurationLoaded(const TProfile&) lets the frame close its views and reopen the ones whose ViewStatus flag is set, at the saved placements. SavingConfiguration(TProfile&) runs before the file is written, so windows and the macro processor can add their entries; headless simply adds nothing. TransientTitle(string) carries a temporary frame title, and an empty string means "back to FrameTitle()". ProgramProfile() exposes the settings written at Shutdown, so the GUI can store placements before then. DataLogging() and SetDataLogging() make commands 159 and 160 part of the core. TProfile only needs a forward declaration.

The core's load and save paths must call the new hooks at the right moments. Every TransientTitle with text needs a matching empty one, including on error paths. The frame must implement the hooks instead of its current direct calls. Tests should check several things: the hooks fire once per load and save, SavingConfiguration runs before the write, and entering Recorder mode turns DataLogging off. A headless load and save of a .cfg should also work with no observer attached.